When a verified piece cannot be written to disk, the job says nothing useful. The log gets no error naming the file or the reason, the piece is fetched again at once only to fail the same way, and the job keeps downloading. It should log why the write failed and hold that piece back for a while. After several failures in a row, it should pause as it does when the disk is full.

Today the only disk trouble the storage reports is the free-space check in OpenFile. When growing a file needs more than sys::FreeDiskSpace reports, it queues the WHENFREESPACE warning and calls PauseOwner, and the owner is not told through a notice. A write that fails later has nothing to report through. I want one helper, NoSpace, to do what OpenFile does now: queue the warning, pause, and send an ncNoSpace notice of kind nkWhole so the work thread can log it. OpenFile then calls that helper.

Next to it goes WriteFailed(index, file, error). It builds a reason from the file's fullName and strerror(error), or says the write was cut short when error is zero. It keeps that text in writeError, because a notice carries only an index, and sends ncWriteFailed for the piece. The work thread logs that notice and holds the piece back, so SetPieceFetching refuses it until kWriteBackOff has passed. I prefer this to pausing on the first failure, because one bad write may be passing. writeFailures counts failures in a row, and kWriteFailuresToPause (3) of them call NoSpace.

The count has to go back to zero when a write succeeds. That lives in the write path, which probably still needs a look, and Clear resets it too. A test should check that the reason includes the file name, that the third failure in a row pauses the job but two do not, and that a held-back piece is not fetched again before its time.